The asynchronous socket class still carries three extra entry points: a check for whether the peer has shut its side, a call to report reads again without a receive, and a call to pause read reports for some milliseconds. It also keeps a deferral flag that every read-arming decision has to consult. These are no longer wanted. They widen the class's surface and add a second way for reads to be held back. I want the socket to decide whether to report reads only from whether a read is pending, the close was reported, or a connect is in progress.

Today `arm()` turns read notification on only when `m_readPending`, `m_closeReported`, `m_connecting` and `m_readDeferred` are all false. The zero-delay queued read checks `m_readDeferred` again before calling `onReadable()`, and `Close()` resets it along with the other state flags. `RetryReadLater` sets the flag, re-arms, and starts a single-shot timer parented to the read notifier that clears it and arms again. `ResumeReadEvents` clears `m_readPending` and re-arms. `PeerHasClosed` returns true for a missing descriptor or a closed TLS layer. Otherwise it polls the descriptor with `POLLRDHUP` and a zero timeout, which is the only reason the file includes `poll.h`.

I am removing all three methods, the flag and the include rather than keeping them as optional helpers. While they exist, read arming depends on a timer whose lifetime is tied to the notifier, and a deferral can outlive the situation it was made for. Without them, the comment on `m_readPending` describes the whole contract: a read is reported once and stays pending until a receive answers it. The handshake branch, which overrides `readOn` with `hsWantRead`, and the write-side logic keep their current behaviour.

The declarations and the flag member go from the class header too. I still need to check the whole project for callers of `PeerHasClosed`, `ResumeReadEvents` and `RetryReadLater`. Any caller that relied on pausing or resuming reads has to handle partial input another way, or simply receive. A test should confirm that after `Close()` and reuse, reads are reported again once the pending read is answered. It should also confirm that the queued read fires only when nothing is pending and no close was reported, and that a connect in progress still suppresses reads.